When two job records are compared, FINALWT and INITIALWT are parsed differently from how stored weights are read everywhere else. The same stored weight can then count as different, or fail to parse, depending on where it is read. Comparison should read weights the same way the rest of the program does.

Today SameFieldValue treats FINALWT and INITIALWT specially. It counts a value as blank only when every character is a plain space, and it parses anything else with ParseStoredNumber using "." as the separator. The two values match when their rounded thousandths agree. Other code, such as the library row builder, is moving off ParseStoredNumber to a common stored-number reader. If comparison keeps its own parser, a weight the rest of the program accepts could be rejected here, or read a little differently. Tabs or other whitespace would also not count as blank.

I'll switch the blank check to Trim from StrngLib and the parse to ReadStoredNumber from StoredNumber.h, and include both headers. I'm not adding a local trimming rule, so blank handling stays whatever Trim defines. A blank value still reads as 0, and an unparseable value still makes the comparison fail. I still need to check exactly which characters Trim strips. Tests should cover a blank value against "0", whitespace-only values, differences smaller than a thousandth, and a malformed weight that must not match.